When a paste grows the draw table past 64 rows, the model resets. Views and proxies that react to the "about to reset" notification should still see the old row count at that moment. Right now that ordering is not guaranteed. If the rows change before the warning, attached views see inconsistent state, and that can cause wrong selections or crashes.

The test pastes `count` draws into a model that starts with one row. For up to 64 draws it expects row-by-row inserts and no reset. Above 64 it expects exactly one modelReset and no inserts. The test never checks when the reset is announced relative to the data change. Qt's contract is that beginResetModel, which emits modelAboutToBeReset, must come before the underlying rows change. Probably pasteDigits in the large-paste path either appends the rows first and then calls begin/endResetModel, or emits the warning late. Either way, a listener would already see the new count. I need to look at that path and move the begin call ahead of any mutation of the stored draws. I should not just drop the reset in favour of inserts, because the 64 threshold is intentional.

The test should pin this down by connecting to modelAboutToBeReset and recording rowCount() each time it fires. For counts above 64, the recorded list must be exactly {1}: one warning, made while only the original row exists. For counts of 64 or fewer, the list must stay empty, since no reset happens at all.